Choosing the text tool in the drawing view does nothing: clicks and drags on the canvas are ignored, so users cannot place text at all. The view should send input to the text tool like it already does for the pen and line tools.

Right now the CPelmarkView constructor fills m_Tools with one call, m_pPenLine->Register(m_Tools), which sets up the pen and line tools. Nothing is registered under tools::kTextTool. When that tool is active, the dispatch through m_Tools probably finds no handler and the events are dropped. The text tool's behaviour lives in a separate view-side handler, so I need to include its header and register it in the constructor alongside the pen-line registration.

I'm not giving it a member object with its own Register method like m_pPenLine has. Text handling probably keeps no per-view state worth owning, so a direct m_Tools.Set(tools::kTextTool, ...) is enough. This depends on view::TextToolHandler() giving back an instance that outlives the view, such as a function-local static returned by reference. I still need to check that, because taking the address of something short-lived would leave m_Tools pointing at a dead object. I should also make sure the pen-line Register does not write to kTextTool too.

A test should build the view and check two things: that kTextTool now maps to the text handler, and that a click with the text tool selected reaches it. The pen and line tools should behave the same as before.